Two paging bugs need fixing. A COMP1 line longer than the current line limit is cut short, so the page sent to the default pager loses its tail. Separately, when TAP starts already logged in after a power cycle, the idle-logout timer counts from time zero instead of from boot, so it logs out much too early. Both make the device lose or cut short real traffic.

The COMP1 line reader only appends a byte while `m_line.size() < kMaxLine`, so a long line is silently truncated. I'd rather cap it at `kMaxBlock`, the same limit used for blocks, than invent a new constant. Probably nothing else uses `kMaxLine` this way, but that still needs a check. The test sends 2000 'x' characters with pacing off and expects the whole line to reach pager 1234000.

For TAP, `m_lastInput` starts at 0, and `nextTimer` returns `max(m_lastInput, 0) + idle`. After a power cycle the clock has moved on, so a handler built logged-in-at-boot gets a deadline already in the past. I'll have it read the current time from the host when it is constructed, which means adding a `now()` to the host interface and implementing it from the core's clock. `logIn` should reset the timer the same way. With that in place the `max` guard is no longer needed. The test power-cycles, runs boot plus just under the idle time, checks it is still logged in, then checks it logs out one second later.